Sales and returns imported from tills show no trace of the number they had at the sending site. The query list and the document window cannot say which till document a copy came from. Nothing stops people from reversing, resettling or editing these copies, even though they posted nothing in this account set. Stock and account ledgers should also leave them out.

Today the djly origin table keeps only the sending site (zdbh), the document's id there (yid) and the id it is kept under here. Its key is zdbh plus yid, and it has an index on id. I want to show origins as site plus number, like "MD01 XS-2026-12-01-1", so the table needs the number itself. I'm adding a ydjbh text column of width 20. Deriving the number from the local copy's own djbh won't work, because the local copy may have been renumbered, and FreeBillNo exists to pick a number free of clashes. I'm also adding an index on zdbh and ydjbh. That lets a lookup by site and original number find the copy without a scan, probably so a re-import can spot a duplicate.

Edge cases: rows written before this column existed, and the '' / 0 bound row, will have an empty ydjbh. Display has to fall back to the site alone, which originText already handles. The schema upgrade path for existing account sets probably still needs a look, to make sure the new column and index get added. Tests should check that an upload keeps a till return's number, such as XT-2026-12-01-1, and that it is recorded in ydjbh.